The extract exports impDllExtratoVenda, impDllExtratoCance, impDllPdfExtratoVenda and impDllPdfExtratoCance only know the NFC-e side today. A point of sale that passes "SAT" with a CF-e returned by its SAT unit gets an NFC-e error instead of a printed extract. These exports should print the CF-e sale and cancellation extracts on every supported printer command set, and write the sale extract as a PDF. They should refuse bad or mismatched XML with a clear message and send nothing to the printer. Without this, SAT shops cannot print the receipts the law requires.

Right now the extract exports send every XML to the NFC-e reader. A CF-e passed with document kind "SAT" fails with the NFC-e invalid-XML message. The NFC-e DANFE and its cancellation already print, and there is a PDF form for the NFC-e in the PDF folder. The CF-e reader, the writer and the key composition exist in fiscal/cfe, but the printer exports do not use them. What is missing is a CF-e path behind the same four exports. Callers already pass a document kind, so that argument should choose the path.

I plan to add printCfeExtract, pdfCfeExtract and printCfeCancellation next to the NFC-e functions. The new printSaleExtract, pdfSaleExtract and printCancellationExtract choose between the two sides. Only the exact text "SAT" picks the CF-e side. "sat", "NFCe" and an empty kind all stay on the NFC-e side, which keeps current callers working. I could instead detect the document from the root element of the XML. But the exports already take a kind, and guessing from content would turn a caller's mistake into a silent switch. The PDF form of the cancellation prints the extract, just as the printed form does, so a cancellation export followed by its PDF form prints it twice.

Printer kind 10 is the awkward case. Its set has no usable QR command for the extract. So after the extract I send the QR content as a bit image, and I build that raster before prepare(). That way a failure cannot leave half a receipt. The cancellation extract on kind 10 gets no bit image at all. The PDF always includes the QR code, because a PDF has no printer to leave it out. The PDF goes to the PastaPDF folder as "sat.pdf".

Errors need care, because every check has to happen before anything reaches the printer. These are the cases. An empty sale is one, with different messages for the sale export and the cancellation export. Blank text is another, and so are an NFC-e root, a truncated document, and a cancellation passed as the sale. Then come a missing cancellation and a sale passed as the cancellation. Last is a cancellation whose referenced key belongs to another sale. Texts the code page lacks (☺, €, curly quotes on the ISO-8859-1 Daruma set) must print without those characters rather than failing. A hundred items must still read and print.

The tests in the printer exports file should pin this down against a CF-e signed by the emulated unit. They should pass the XML in Windows-1252 storage form, as real callers do. The tests should cover Bematech, Epson, Daruma, Diebold and Vox with kinds 1, 2, 4, 6 and 7. Each should check:
- that the paper has no unknown commands;
- that the expected header, item, total, payment, delivery and SAT lines appear, compared without blanks and line ends so wrapping does not matter;
- that the QR codes come out byte for byte in order: the sale, then the sale and cancellation twice;
- that the keys appear as CODE-128 in halves of 22 digits.

Kind 10 should show no printer QR code. The decoded bit image should equal the sale QR, and the image should come last. For errors, the return code should be -1 and the reply should begin with the expected message, with the sink left empty. The PDF test checks the text with pdftotext and renders a page with pdftoppm.

The benchmarks also gain a ten-item CF-e read-and-print run and a PDF run, to watch the wire time at 9600 baud. PNGs of the papers are kept when ORL_POS_PNG_FOLDER is set, so the layout can be checked by eye.